The German-versus-English start-up comparison for trundlex, and the one-label window in the German locale against the C locale, use the same number of runs as every other start-up measurement. A language adds very little to the first frame, so the gap we want to see is about the size of the machine's run-to-run noise. With so few runs the medians wobble, and the 1.03x time target and the +0.3 MB memory target can pass or fail by chance. The language comparison needs enough runs that these verdicts mean something. Its reported "median of N" label must give the real run count.

Today `firstFrames` alternates the given starts for a fixed `startUpRuns` iterations and takes the median time, CPU time and peak memory of each. `firstFrameRows` writes that same `startUpRuns` into its " (median of N)" label. In `main`, the four language starts go through these functions like every other start-up check: trundlex in German and in the plain locale, and `label_window` in German and in plain. The trundlex rows are then judged against "at most 1.03x the game in English" and "at most +0.3 MB beyond the locale's". The locale cost comes from the difference between the two `label_window` runs.

The trouble is that these thresholds are tight compared with what a language costs. A 3% time margin, and a memory delta that is itself the difference of two other medians, need more samples before the median settles than a comparison between different programs does. So I want a separate, larger run count for the language comparison alone. I'll add a `languageRuns` constant of 60 next to `startUpRuns`, with a short comment saying why it exists.

I could raise `startUpRuns` for everything, but that would slow every other start-up comparison, which doesn't need the extra precision. I could also duplicate the loop, but that would split the logic. The simpler way is to give `firstFrames` a `runs` parameter that defaults to `startUpRuns`. The alternating order stays the same, so all four programs still meet the same machine state. `firstFrameRows` also gets a `count` parameter with the same default, so its label tells the truth. Other callers keep their behaviour without any edit, though I should probably check that none of them relied on the label reading `startUpRuns` when it had passed a different count.

Everything that builds language rows has to use the new count. That means both the `inGerman` rows and the window-with-one-label rows. Otherwise one table says "median of 60" while the other reports the default, even though all four starts ran 60 times together in the one `firstFrames` call. A test should pin down that the number of runs performed matches the count, that the label text follows the count passed in, and that leaving the count out still gives `startUpRuns`.